Bash tab completion lags behind the CLI. After `--upgrade` or `--import`, pressing Tab gives no file-path suggestions, unlike `--report`. For the `watch` command, completion offers unrelated candidates instead of nothing. Completion should match how these options and commands are used.

BashCompletionScript emits a `case $prev` block. There, `--ports-dir` completes directories, `--report` completes files via `_filedir`, and `--set` has its own field=value logic. The `--upgrade` and `--import` options probably take a file argument too. Because they have no branch, Tab after them falls through to whatever generic completion follows. The simplest fix is to join them to the `--report` alternation, since they want exactly `_filedir` and nothing more. A separate branch per option would only duplicate that.

In the command-operand `case`, `ports` returns early with no completions. `watch` presumably takes no file operands either, so it belongs in the same `return` arm rather than in `file_commands`. I should check that `watch` is not also listed in `file_commands`; the earlier arm would win, but a duplicate would be confusing. A test should check that the generated script contains both alternations, and ideally that `watch` yields no completion candidates.